Two benchmark measurements, the gateway rig's CPU window and the one-shot CPU run, each carry their own copy of the same loop. It samples a child process's CPU once per wall-clock second and records per-second milliseconds. The copies can drift apart. The sampling should live in one place beside the other /proc figures so both benchmarks measure CPU the same way, with identical results.

Today MeasureCpuWindow and MeasureOnce each hold the same loop. For each s from 1 to seconds, it sleeps until wallBefore + s·1e9 on the monotonic clock, if that time is still ahead. It then reads ProcessThreadsCpuNs(pid), pushes the delta from the previous reading in ms, and carries that reading forward. Afterward each computes Share from the last reading, `previous`, minus cpuBefore over the wall time. I am lifting that loop unchanged into the proc-figures module as CpuPerSecondMs(pid, seconds, wallBeforeNs, cpuBeforeNs), which returns the vector. The module then needs chrono, thread, vector in the header, and spawn.h, which is probably where MonotonicNs lives. Both callers need numeric.

Once the loop is moved, `previous` no longer exists in the callers. The choice is to return the last reading as well, or to rebuild it. Summing the per-second ms and scaling back to ns gives cpuBefore plus the total, so I rebuild it with std::accumulate and keep the signature to one return value. It matches the old final reading up to floating-point rounding. The edge case is a process that vanishes mid-window: ProcessThreadsCpuNs then returns whatever its failure value is, and the sum carries that through just as `previous` did. A test should pin that, for a fixed child and window, the vector has `seconds` entries and Share equals their sum over wall time, the same in both benchmarks.